When one share of a file is being split and the output folder cannot be written to, the share's report should state that once and stop. It should not claim missing pieces "from number N on", because that range would also cover pieces that belong to the other shares. The run as a whole should work out which numbers are missing.

I expect the existing give-up path handles an unwritable folder the way a whole-file run needs it. It reports the folder problem and probably adds that pieces from some number onward were not made. For a share (a FileShare, such as the second of two), the open-ended range is wrong: pieces past this share's end belong to other shares, which may succeed. So within a share the message should only name the folder problem, with nothing about piece numbers. The share should fill in the SplitOutcome instead, setting gaveUp and setting nextPiece to the share's own first piece, so the run can merge the shares and report the real gaps. I still need to check how the run builds that final message from the outcomes.

The test uses a fake office that refuses every save, a folder of "/nonexistent/output" and FileShare{1, 2}. It pins several things. splitFile returns 1. The first message begins with "The output folder \"/nonexistent/output\" cannot be written to." followed by "\r\n". Exactly one save is tried, so the share does not keep trying piece after piece into a folder it cannot use. end.gaveUp is true and end.nextPiece is 2.